Saving a picture as JPEG gives different failure messages depending on where the save starts. The picture exporter's JPEG and BMP saves report "Cannot open <path>" or "Cannot write <path>" followed by the system's reason on its own line. The JPEG writer for bitmaps stops at the path and gives no reason. The exporter also encodes JPEGs with its own copy of the steps the bitmap JPEG writer already takes. Every picture save should report the same message, including the system's reason, and an existing file should only ever be replaced by a complete picture.

Today the exporter keeps a private helper in its anonymous namespace. It opens a platform::SaveFile, runs a write callback, commits, and on failure builds the error from "Cannot open " or "Cannot write ", the path, and the trimmed errorString with a full stop added. WriteBmp and WriteWholeFile go through it. WriteJpeg does not use the dib JPEG writer. It converts the rendered picture to a DIB, back to an image with DibToImage, encodes it with platform::EncodeJpeg at kJpegQuality, and writes the bytes itself. The exporter's comment says it does this only so that a refusal says why. The cause is that dib::WriteJpegFile opens and commits its SaveFile inline and sets only "Cannot open " or "Cannot write " plus the path, with no reason. It also rejects a path that exists but is not a regular file, checked through QFileInfo.

I could add the reason text inside WriteJpegFile directly, but then the same formatting would live in two places. Instead I'll move the helper into the dib namespace next to WriteDibFile and declare it in the header, which needs <functional>. WriteJpegFile will write its encoded bytes through it and pass the resulting text to its own fail. The exporter then calls dib::WritePictureFile for BMP and whole-file writes, and for JPEG it calls dib::WriteJpegFile on BitmapToDib(picture). This removes its includes of jpeg_encoder.h and <functional>, and the comment explaining the workaround.

Edge cases: the QFileInfo check for an existing non-file goes away, so I need to confirm that SaveFile's open still fails on a directory path. If it does, the message should come out as "Cannot open <path>" plus the reason. WriteJpegFile clears the error on success, so the exporter's m_error will now be cleared after a good JPEG save. Before, WriteJpeg left it untouched, so that is a small change worth keeping in mind. The header comment for WriteJpegFile must mention that the system's reason follows on its own line.

Tests should pin down the exact message for an unopenable path, naming the path with the reason on a second line that ends in a full stop. They should check that a failed write leaves the old file unchanged, that the JPEG and BMP exporters report identical text for the same failure, and that the error is empty after success.